The console window's layout and the cooldown bar's geometry are fixed in drawing and layout code. The skin only supplies the console's minimum height and the cooldown bar's full length. A skin therefore cannot move the tab row, the input line, the text area or the console's buttons. It also cannot restyle the tabs, the channel input text, the text selection or the cooldown icons and their progress bar. I want every one of these values to come from the skin properties, with the default skin producing exactly today's look, so that skins can reshape these two pieces of the interface.

Today the skin's ConsoleWindow block holds only MinimumHeight, and the CooldownBar block holds only ProgressBarWidth. Its comment describes that width as a value shared with the console. Everything else the console and cooldown bar draw is probably written as literals where the children are placed and painted. That is why a skin cannot change them. I am widening both property structs. The console gets rectangles for the tab row, input and text area, points for its six buttons plus the volume button, tab size and caption placement, four tab text styles, the channel input style and a selection colour. The cooldown bar gets margin, bevel width and colours, icon size, progress bar height and its two colours, the gap after the separator, the step between icons and its overall height. Child placement reads x, y, Width and Height, so I am adding a small TGUIRectangle next to TGUIPoint rather than reusing TGUIMargins. TGUIMargins names edges, not a position and size.

The defaults in InitSkinProperties must reproduce the current pixels exactly. Several values are negative: the tab row {18, 0, -82, 18}, the input {23, -20, -4, 16} and buttons such as MoveLeftButton at {-82, 0}. I am reading those as offsets from the right or bottom edge, the way the existing layout anchors them. I still need to check that placeChildSized treats negative width and height the way the old literals did. The ProgressBarWidth default of 20 stays as it is. The other cooldown defaults are new settings and must equal whatever the drawing code uses now.

Besides the structs and defaults, the console and cooldown drawing code has to read these fields instead of literals. Any other skin initialiser probably needs matching values, or it will inherit zeros. A test should pin the console's behaviour under the default skin: standing tabs, tab-key wraparound, channel opening, and which text buffer the text area shows. That way the move to skin values is shown to change nothing visible.